The module entry points compare the library index and the object type against bare numbers: 0 for the only library entry, 1 for the audio object, 2 for the GUI object. Nothing says what these mean. I want each check to carry its meaning in the code so readers and tests agree with the host on the protocol values.

Right now getModuleProperties and makeModule reject any index other than 0. makeModule builds a Module for type 1 and a GuiModule for type 2, catches std::bad_alloc, and returns nullptr in every other case. The numbers are correct, but a reader has to already know the host protocol to see why. The fake module, the fuzz harness and the library tests all hard-code the same literals, so any drift between them would go unnoticed. I'll switch to the shared named values: zo_object::library_index, zo_object::audio and zo_object::gui. The dispatchers elsewhere are moving to zo_audio_op and zo_gui_op in the same way. I'm not adding an enum local to this file, because the host, the fake and the tests need to read one definition.

Behaviour should not change. That holds only if the named values equal 0, 1 and 2, which I still need to check where they are defined. The sdk_version is still written before the index check, and an unknown type still returns nullptr. Tests should call makeModule through the same names, and they should pin down that a wrong index or an unknown type yields nullptr or 0.